The overtime entry window exposes its numbered field controls (the entry and date box vectors) as public members, so outside code can reach into the window's internals. Tests should keep reaching those controls by number, the same way across the other field-form windows.

Right now the window declares txtFileValue and dtpFileValue as public reference members, presumably bound to the vectors held by m_form. Anyone holding the window can reach them, and the tests do this directly, for example e.txtFileValue[2]. The controls really belong to the field form, so I want the window to hand out the form itself through a public form() accessor. The references become private, for the window's own code. I'm doing the same in the sibling windows so the tests read alike everywhere. Dropping the references entirely would mean rewriting every internal use, so I keep them as private shorthands.

One thing to watch: the references have to stay declared before m_form, in the same order as now, so the constructor's initializer order doesn't change. Every test that touched e.txtFileValue or e.dtpFileValue needs to switch to e.form().txtFileValue and e.form().dtpFileValue. The existing tests for refusing an unreadable date and not saving a blank entry should then pass unchanged in behaviour.